The test that opens every window and dialog in turn, from a table of names and factory lambdas, still skips several dialogs. These are the camera-adding dialog in settings, the ZPX export progress dialog, the photo-tagger split dialog, the new photo-tagger project dialog and the photo-tagger export dialog. Because they never get constructed or shown under test, a crash or broken layout in any of them goes unnoticed. Every one of them should be exercised the same way the other dialogs already are.

The test keeps a list of entries that pair a readable name with a lambda returning a freshly built widget, grouped into windows and dialogs. Most dialogs are already listed. Examples are SettingsProgram, ZPXExportDialog, ZPXImportThreadDiag, DBPhotoTaggerMergeDiag, PTStartWizard, and PTAddDiag, which is built on a PTData coming from photoProject(). The gaps are siblings of dialogs already listed. Next to SettingsProgram there is no camera add dialog. ZPXExportThreadDiag is missing even though its import counterpart is present. The split dialog is missing beside the merge one, and PTDiag and PTExport are missing beside the other photo-tagger dialogs. I'll place each new entry next to its sibling so the table stays readable.

Most of the new entries are plain default constructions, following the neighbouring pattern. SPCameraAdd, ZPXExportThreadDiag and PTDiag are built with no arguments, and DBPhotoTaggerSplitDiag takes "Photos", the same as the merge entry. PTExport needs project data. I'll copy the PTAddDiag approach: build data with photoProject() and then reparent it to the dialog, so it is freed when the harness deletes the widget and doesn't leak or dangle. I still need to check that these constructors really accept those arguments and don't need a running database or thread to come up. The test then just has to show each dialog and tear it down without crashing.